When a source hands over audio in long blocks, seconds at a time, its timing wanders by tens of milliseconds from block to block. The ring buffer's margin before reading does not grow with block size, so such sources can underrun. The margin should scale with the largest block written.

ReadWithMargin holds back output until enough audio is buffered to ride out jitter. The margin it applies probably does not depend on how the source writes. That suits sources that deliver small, steady blocks. It fails for sources that deliver seconds at once, because their block-to-block wander is proportionally large. I want the margin to track the largest block seen, at about a twentieth of it. That way a long-block source waits more passes before its first frame, and a short-block source keeps its current low latency. I prefer tying it to the largest block over a recent average, because one long block is enough to show the source's jitter scale.

The test should write a single block of 10, 60 and 100 frames of 1000 bytes into a fresh buffer. For each size it checks how many ReadWithMargin calls return 0 before a full frame comes out: 1, 2 and 4 respectively. That pins both the scaling and the small-block floor. The resampler's Produce may also need a look, to make sure its pass-through count can never go negative when reads are held back longer.